We need to show that adding a member is all-or-nothing even when the program is killed partway through: either the new member and its journal row are both stored, or neither is. Today the probe program can only start the application on the embedded database and answer message boxes. It cannot run against the PostgreSQL test server, and it cannot drive an Add New by itself. So an external test has no way to kill the real process at a chosen moment during an add, on either backend. The probe needs to be able to do both.

The probe takes a program folder and a list of numeric answers. It sets up a deployment that points at the embedded database in that folder and runs the real start-up. Each message box is printed as a "MSG" line and answered from the arguments. Once the main window is up it prints "SHOWN" and sits in the event loop until it is killed. That is enough for start-up tests. A test that kills the program in the middle of a change needs two more things: it must choose the backend, and it must have the probe start the change, with a clear marker of when that happens.

I'll read leading options before the folder. `--pg <database>` fills `deployment.server` from the KELVORY_TEST_PG_SERVER, KELVORY_TEST_PG_UID and KELVORY_TEST_PG_PWD environment variables, plus the given database name. This matches how the test harness already reaches its Postgres server. `--add` takes a single pipe-separated string of name, address, city, phone and comment. I chose one argument over five so the positional answers that follow stay unambiguous. Any unknown option returns 2, the same exit code already used for a missing folder. The loop only consumes options while at least two arguments remain, so an option's value is always there to take.

For the add, I'll fill the five `Text1` edit boxes on the roster form and call `click()` on `Command3`. That makes the real Add New handler run, so the test covers the production path instead of a shortcut. I'll schedule this with a zero-delay `QTimer::singleShot` after "SHOWN" so it runs inside the event loop, where any message boxes the handler raises behave as they normally would. "ADDING" is printed and flushed just before the click, so the test can measure its kill delay from that point. A missing field in the member string becomes empty, because `QStringList::value` returns an empty string for out-of-range indexes. An empty comment stays empty.

The new test starts the probe against a roster of about 100,000 members. It waits for "ADDING" and then sends SIGKILL after one of a range of delays, or waits until "Record Added" appears. Afterwards it checks that the count of members with that name equals the count of matching journal rows. Running it on both backends pins down that the member insert and the journal row commit together. This probably depends on transaction work elsewhere in the change-handling code, which I still need to check.